The data tables in our Qt unit tests are hard to read. The formatter spreads each case over two or more lines, with the expected value on a line of its own, so a typed input is far from its expected field and a long table is hard to scan or extend. The entry-filter test's typed-text cases should read as a compact table, one line per case, and the other data-driven tests should follow the same style. Every case must keep its name, inputs, expected values and column types, so the tests check exactly what they check today.

Today `typedTextComesOutFiltered_data` declares two QString columns, "typed" and "field", and then calls `QTest::newRow` eleven times, streaming two string literals into each row. Because the formatter breaks the chained `<<` after the first literal, every case takes two lines, with the expected value pushed far to the right. That makes it hard to compare input with output or to spot a wrong case. The same pattern shows up in the other `_data` functions, some with bool columns mixed in.

I will put the cases in a local struct array, one initializer per line, holding a name, the typed text and the field, and then loop over it with `newRow(r.name)`. I will keep the column declarations as they are. I prefer this to turning the formatter off around each table because it reads the same no matter which formatter settings are in force. Since the values are now `const char*`, I will wrap each one in an explicit `QString` so each column gets the type it declares. I still need to check that this explicit conversion decodes the Cyrillic and other non-ASCII literals ("гф3.з", "é€ß№") the same way the old stream conversion did, probably as UTF-8 in both cases. The escapes in "ua3\\p" and "\",-Жж" have to stay exactly as written. The empty expected fields stay empty strings.

No behaviour under test changes. What should hold afterwards is that the suite produces the same eleven row names, including "dropped keys of [ ] ; ' ` ,", and that each row passes or fails exactly as before. If the type of a column and its value ever disagree, QTest would complain when the value is streamed into the row, so a clean run confirms the column types are right.